The audio-import tests for response messages build only on POSIX. They include the system's own process, stat and pipe headers, call getpid and mkfifo directly, and assume every machine has ffmpeg, symbolic links, named pipes and names that differ only by case. We now want the suite to build and run on Windows too, under MinGW and under Wine. Where a system lacks something, the affected check should skip or narrow cleanly rather than fail. Everything that can still be checked there should be, and the behaviour on Linux should stay as strict as it is today.

The file pulls in sys/stat.h and unistd.h for ::getpid to predict the per-process temp names and ::mkfifo to plant a pipe at scratch/wave_tmp.wav, and it calls fs::create_symlink for a link at the import temp name in outou. None of these exist or behave the same under MinGW. The project already has a set of testing helpers for special files, which the related conversion, transfer and message tests are switching to: MakeSymlink, MakeFifo and MakeHardLink each return false when the system cannot make the thing, and HaveFfmpegProgram(PLOVA_FFMPEG) reports whether an encoder is there. I'll include that header, drop the POSIX ones, and take the process id from CurrentProcessId so the planted names still match what the import code builds.

Several tests need ffmpeg to make a WMA or FLAC source. TheWindowsFormatChecks depends on it throughout, so it skips as a whole with kNoFfmpegProgram. The other tests only need it for one part. In TheLengthCheckPassesBelow600Point1Seconds, only the converted speech.wma check goes under the guard, and the threshold cases and the text-as-WMA refusal still run. In AnOlderNumberGoesOnlyOnceTheNewMessageIsComplete, the last step, where a WMA takes over the minute, returns early, so the WAV steps before it still count. In NothingPlantedInTheFoldersItWritesIsWrittenThrough, the "any audio" pass offers a FLAC, so the loop breaks before that pass when there is no encoder. The window pass still runs.

Names that differ only by case are the subtle part. The older-number test writes the old ".wav" and then its ".WAV" copy in the same folder. On Windows these are one file, and it keeps its first name, so the folder listing has one fewer entry. I don't want to hard-code a platform check. Instead I'll ask the file system with fs::equivalent(oldWav, oldCopy) and add the copy's name to the expected sorted list only when the two are apart. Inserting it at the front keeps the order, because the uppercase ".WAV" name sorts first.

TheExtensionPicksTheLevel copies speech8k over copy.WAV with overwrite_existing on every call. MinGW's copy_file takes any two files for one when asked to overwrite, so it refuses or does nothing. Removing the target first and then doing a plain copy_file gives the same result everywhere, with no special case.

For the planting test, a symlink that cannot be made just leaves nothing at that temp name. Ignoring MakeSymlink's result is fine, because the import must succeed either way. The hard link stays on fs::create_hard_link, as before. When no pipe can be made, I'll put a plain file with someone else's content at the fixed wave_tmp.wav name. The claim is then still about something foreign at that name, and the test's checks probably need a look to confirm that the fallback content is left untouched.

On Linux, every guard takes its strict branch: the links and pipes are made, the names are case-apart, and ffmpeg is present. So the assertions there are exactly what they were. On Windows, the tests should show that what can run passes, and that each missing capability skips or trims only the part that depends on it, without producing a false failure.